The test for the quit shortcut (Control or Command held with Q or W) is written out twice in the game shell. Once it runs when a key event is handled, and once it runs when queued key-down events are scanned for quit requests. The two copies could drift, so that one path quits and the other does not. There should be a single definition, and behaviour must not change.

Today `GameShell::HandleEvent` works out `character` from the key and then checks `down && CommandHeld(event) && (character == 'q' || character == 'w')` before it calls `mCalls.mpRequestQuit()`. `TakeQuitRequests` peeks at up to 16 pending `SDL_KEYDOWN` events and repeats the same test. It computes `ShellKeyCharacter(events[i].key.keysym.sym)` itself and applies `CommandHeld` and the q/w comparison. I'm going to add one helper in the anonymous namespace, next to `CommandHeld`, that takes an `SDL_Event` and answers whether it is a quit key. Both places will call it. I'm leaving the `down` check in `HandleEvent`, because the peek loop only ever sees key-down events. Keeping the predicate about the key alone means it fits both callers.

In `HandleEvent` the helper calls `ShellKeyCharacter` a second time on the same keysym. That is cheap and gives the same result, so I won't thread `character` through. The event still goes to `mpEvent` before the quit request, and `TakeQuitRequests` still returns after the first match, so the order is the same. A test should check that Control-Q, Control-W and the GUI-modifier versions all request quit on both paths. It should also check that Q or W alone does not, and that a key-up in `HandleEvent` does not.